The banner tests have grown more verbose than what they check. A file-scope struct exists only to hold one table of cases. The working banner's spinner and blue outline get a whole test of their own, apart from the test of state changes. The long-sentence test builds a hand-wrapped paragraph. Other test files in the suite are being trimmed the same way. I want this file to be shorter and easier to read, with no loss in what it pins down about marks, colours, fading, static rendering and wrapping.

Today PhaseGivesMarkAndColour declares a named LookCase struct at file scope. It is used for one array and one loop, so it is visible to the whole file for no reason. The test walks each phase in both light and dark and checks Banner::look against the expected mark and colour function. I can declare the row type inline as an anonymous const struct and iterate with const auto&. That keeps the table exactly as it is and drops the outside declaration. The same pattern is being adopted in the scan-line table elsewhere, so the files will read alike.

WorkingBannerSpinsOnABlueTint and BannerChangesMarkAndFadesToTheNewColour both exercise how a banner presents its phase. The first opens its own StaticRenderingScope and builds a working banner in each scheme. It expects a Spinner as the markWidget and the pixel at {200, 0.7} of a 400-wide render to be near Palette::blue(dark) within 40. The second starts with animation on, moves from idle to circled, checks the SymbolView's symbol and amber colour, and checks that shownColour is not yet amber. It then opens a nested static scope, moves to selected, and expects green at once. I want to fold these into one test. Once the nested scope is opened at test level, it stays open to the end. The working banners can then be built and rendered under it, which is the same rendering mode the separate test used. The comment above the test should say both things: the mark changes in place and fades, static rendering jumps, and a working banner spins with a blue top outline.

Inside that test, the first block reads the idle banner's mark and checks it is the hourglass. PhaseGivesMarkAndColour already covers idle mapping to Banner::Mark::hourglass through Banner::look. It does not check that the widget the constructor builds is a SymbolView showing Symbol::hourglass, so dropping that block does narrow this test a little. I accept that, since what this test is about is the change to circled. The "mid-fade" note can move from a comment into the EXPECT_NE message, so a failure says why the colour should differ.

One ordering edge matters. The mid-fade check must run before the static scope opens. Otherwise the amber fade might be jumped and the inequality would fail. So the StaticRenderingScope declaration has to come after that expectation, not at the top of the test. The working banners are separate objects from the one that fades. Rendering them after the selected state does not disturb the earlier checks.

For LongSentenceWrapsFullyWithTheMarkOnTheFirstLine, the literal paragraph is split across three adjacent string pieces. The break in it is awkward and unrelated to how the banner wraps. A short sentence repeated three times with QString::repeated gives plenty of text to wrap at width 300 and is easier to read. It leaves a trailing space. The rest of the test finds the single QLabel and checks its wrapping and the mark's place. That should not depend on the exact words, but I should look over those remaining assertions once more to be sure nothing compares against the old text.

What the tests must still pin down: every phase gives its mark and colour in both schemes. The state change updates the text and the mark's symbol and colour in place. The shown colour is mid-fade while animating and lands on the target at once under static rendering. A working banner shows a Spinner with a blue outline at the top edge in light and dark. A long text stays in one label and wraps fully.